talvor-cli keeps no record of the jobs it runs on readers. A service team has no history of which reader, by serial number, was flashed or reconfigured, through which USB converter, and with what result. Every job should leave an entry in a service journal. By default that journal is a local SQLite file. It can also go to a team PostgreSQL server named in com.ini, with `--database` and `--journal` options to override both. Users should be able to read the journal back and produce a report with talvor-report. Journal problems should be reported clearly and only once.

Today every command's parser gets the same common options: the port folder, the lock prefix and the time scale. `TakeSetting` fills in only the port folder and lock prefix. A port given on the command line becomes a `PortChoice` carrying just a name and a device path. Nothing records which physical converter the port sits on. The USB identity lookup, `UsbConverters` with its `UsbIdentity` struct, is private to the `ports` command's file. That keeps it out of reach of the commands that now need to stamp a converter serial into a journal entry.

I plan to add a second option group, `JournalCommandOptions`, with `--database` and `--journal`. `CommandParser` will take a `uses` bit set, defaulting to `kUsesPorts`, so existing callers keep their current option set unchanged. A command that only reads the journal, such as `journal` or `report`, can ask for `kUsesJournal` alone and not show port options that mean nothing to it. I considered adding the journal options to every parser, but `journal` and `report` would then accept `--port-folder`. The tests would also have no clean way to tell which commands open ports. Because `Parse` and `TakeSetting` can now run without port options, the time-scale check and the port-folder defaults must both be guarded by `kUsesPorts`.

`Take` layers its sources in order. It starts from `Journal::OptionsFromIni` on com.ini in `platform::IniFolder` of the application directory. `$TALVOR_JOURNAL_DATABASE` overrides that when it is non-empty, and `--database` overrides both. The server comes from com.ini unless `--journal` is set. An empty `--journal ''` has to count as set so it can switch off a server that com.ini names, which is why I test `isSet` and not emptiness. The environment check, by contrast, uses `qEnvironmentVariableIsEmpty`, so an empty variable falls back to the ini. The default file under ~/.local/share is probably applied inside `Journal`, and I need to confirm that.

I will move `UsbConverters` into the shared file, fold `Hex4` into a lambda, and put `UsbIdentity` in the header. `ResolvePort` will also fill a third field, `converterSerial`, through `ConverterSerial`. That function returns empty unless the device path starts with "/dev/". A simulated reader's link in a test folder might happen to share a name with a real tty, and it must never pick up a real converter's serial. `ConverterSerial` looks up the port by name in the `QSerialPortInfo` list, so an absolute path resolves by its file name.

Two helpers go in for the commands. `AskReader` polls `session.WaitForReader` in 50 ms steps until the state stops being Waiting or `timeoutMs` runs out, so a job can learn the reader's serial before writing its entry. `TellJournalTrouble` prints a status notice once per distinct text, guarded by a mutex. Several readers may run in parallel and would otherwise repeat the same "server unreachable" line. Other code must follow: the new exit code `kJournalUnavailable`, the `ports` file losing its private copy, and the commands that actually write entries. Those all still need a look.

The tests should start talvor-cli with `TALVOR_JOURNAL_DATABASE` pointing into the test's temporary folder and talvor-report on the PATH. `WithFolder` must not append port options to `journal` or `report`. With simulated readers carrying distinct serials and firmware versions, a test should pin down a few things. Each job leaves one entry with the right serial. A PostgreSQL cluster receives entries when `--journal` names it. An empty `--journal` overrides com.ini. The report runs, and an unreadable journal exits with code 8. A virtual port's converter serial stays empty.